A sink for the instruction walk that only measures, ignoring every instruction and switch with value checks off, is written out twice: once in the walk tests and once inside KeptSink. Both must track any change to the sink interface. The walk's header should provide one shared do-nothing sink that both places can use.

Right now any sink handed to walk_instruction has to declare kChecksValues, a catch-all add template, and both the lookupswitch and tableswitch callbacks. The tests define a MeasureSink that does nothing, and KeptSink repeats the same no-op members under its handful of real add overloads. If the walk's switch callbacks change signature, both copies break separately. I'll define a MeasuringSink struct next to walk_instruction in the walk header. It has kChecksValues false, a templated no-op add, and no-op switch callbacks.

KeptSink can derive from it. It keeps its specific add overloads and pulls in the base template with using MeasuringSink::add, because otherwise the derived add overloads hide it and the other instructions stop compiling. Once KeptSink has a base class it is still an aggregate, but its first braced initializer goes to that base. Brace-initialising it from a KeptInstruction reference needs an explicit constructor, and its callers probably need a look. The test's MeasureSink goes away and UncheckedValuesAreMeasured uses MeasuringSink. Its existing cases should keep pinning down what measuring does.